Changing the interface language in the settings dialog only takes effect after a restart, because the language is fixed once at program start. Users want OK to switch every open window to the new language at once, including error texts and any value already shown.

Right now main() reads the main settings from the data folder, builds a TInterfaceLanguage from the stored Language, and installs it before the windows exist. Nothing else holds on to that object, so the settings dialog can only store a code and note that it is "taken at the next start". To switch live, something that outlives main's setup and knows the windows has to own the current language. TProgramWindows already wires the options dialog to frmMain, so I'll move the language there as a TCurrentLanguage member. It is declared before the windows and initialised first in the constructor's member list, so each window is still built in it. After a successful RunOptionsDialog it switches to frmMain.Language, and if that changes anything it calls cbInputChange so the shown value is redrawn in the new language.

That leaves main() with no use for mainsettings.h, so I drop the include and those three lines. Edge cases: settings now keep an unknown but well-formed code such as "de" and reject something like "../en". A code with no texts has to be normalised back, so frmMain.Language takes Language.Code() and is saved that way. Error texts need translating when the language isn't Russian. Tests should check that the catalogue windows retitle after each switch while user data stays exactly as typed.